The FTP client is gaining FTP over TLS ("ftpes://" for AUTH TLS, "ftps://" for implicit TLS), certificate pinning by fingerprint, and a cancel check that interrupts any wait. The test support cannot exercise any of this yet. It can only start a plain pure-ftpd server, put a fault-injecting proxy in front of it, or run a listener that never speaks. We need test servers that require TLS in both modes and can swap their certificate. We need a way to see what a client sent in clear and how often it connected. We also need a scriptable misbehaving server, so stalls, endless streams and stray control characters can be tested without hanging the suite.

Today TFtpTestServer has only a default constructor. It starts pure-ftpd with its own user database and a temporary home folder. TFtpProxy can cut connections, reset upstream and count data connections. TSilentServer accepts connections and says nothing. None of them can present a certificate, and none lets a test script a protocol conversation. So the TLS paths of TFtpClient and its new IsCancelled hook have nothing to run against.

For explicit TLS I give TFtpTestServer an optional certificate argument. It is explicit, and its default of "" keeps every current caller unchanged. When a PEM file holding both certificate and key is passed, the implementation adds pure-ftpd's TLS options so that TLS is required on the control and the data connections. Implicit TLS is different, and I plan to run it with a small pyftpdlib script under tests/publish. I want that server to insist that every data connection takes up the control connection's TLS session, because that is the behaviour the client comment promises and a lax server would hide a regression. Both modes go behind one TFtpsTestServer. It makes a fresh self-signed certificate for 127.0.0.1 with openssl, records its SHA-256 fingerprint, and exposes url(), home(), CertificateFile() and fingerprint(). RenewCertificate makes a new key and restarts the server, which is how a test gets a fingerprint mismatch against a kept TrustedFingerprint. ProtocolLog returns the implicit server's command log, and "" for explicit mode. Unavailable(mode) names the missing piece (openssl, pure-ftpd, or python3 with pyftpdlib and OpenSSL), so tests can skip with a reason instead of failing.

The proxy needs two observers. control_connections counts how often a client opened a control connection. A test can use it to check that a refused AUTH TLS is left at once and never retried in plain FTP. ClientText returns everything clients sent on control connections so far. Proxy threads run one per connection, so the text sits behind its own text_mutex_ instead of sharing mutex_ with the thread list. Before the handshake the text is readable, so a test can check that only AUTH TLS went out in clear and that the user name never did.

THostileServer covers what a real server will not do. Each accepted connection runs a caller-supplied script on its own thread, with the control socket, its connection number and the server. Helpers keep scripts short: ReadCommand, Send, AnswerUntil for the usual login and set-up commands, OpenPassive and AcceptData for an EPSV data connection, and ReadAll. The stalled flag and received counter let a test see what the script got to.

The main edge case is a client that never gives up. Scripts must return once Stopping() is true, and the server also stops them after kMaxLifeMs (30000 ms). A broken cancel path then costs one bounded wait instead of a hung run. ReadCommand returns "" both at end of stream and when stopping, so a script loop ends either way. Threads are joined in the destructor, after stop_ is set.

Tests should pin down the following. Login is refused before an untrusted certificate is accepted, and nothing is sent before that. A renewed certificate is refused when the old fingerprint is kept. PROT P data transfers land in home() in both modes. A stall or an endless stream from THostileServer ends promptly once IsCancelled turns true. Control characters in replies reach the log hook and error messages only in visible form.